The web page's glue file, which wraps the editor core in a form object and exports tx_* functions to the page's script, does not follow the project's naming conventions. Data members that the exported functions read directly carry the trailing underscore that is meant for private state, and the file-level pointers and result buffer use a g_ prefix the rest of the code does not. I want the names brought in line so public state, private state and file-level variables read distinctly. The exported function names and the page's behaviour must stay exactly as they are.

PageForm holds two kinds of data. Its private part keeps mirror_, length_, encoding_ and dialog_encoding_. Its public part keeps flags_, units_, caption_ and message_, which the extern "C" functions reach into directly: tx_start returns the flags array to the page, tx_editor_text hands out units_, tx_message takes message_, and tx_caption reads caption_. The trailing underscore on both groups hides which members are open to those functions. The anonymous namespace also holds g_form, g_view and g_result, whose g_ prefix is a convention the rest of the file does not use.

I want the trailing underscore to mean "private member" and nothing else, so the four public members become flags, units, caption and message. The private ones keep their underscores. The globals get names that say what they are: page_form and page_view for the form and view the page drives, and last_result for the buffer holding whatever text the last call returned. A shorter fix would be to leave the members alone and only rename the globals, or to make the public members private behind accessors. The first leaves the mismatch the task is about. The second adds a layer of getters for a small bridge where direct field access is the point: tx_start hands the raw flags pointer to the script, and that pointer must stay stable.

Renaming the members creates collisions I need to handle. SetCaption takes a parameter named caption and ShowError takes one named message. Once the members carry those names, the parameters would shadow them, and the assignments would assign the parameter to itself. Both parameters become text. I also check the class for anything else named flags, units, caption or message, such as locals or helper parameters. UnitsOfChars and CharsOfUnits are distinct names, the Answer member function does not clash, and AskYesNoCancel already qualifies ::Answer. The calls to mirror_.Reset in the method that sets the editor's file text and in the encoding-change path pass units and must follow the rename. So must SetUnits, the '?' replacement path in Edit, and the comment on Edit that mentions where the replacement text is held.

In the exported functions the rename is mechanical. Every g_form becomes page_form and every g_view becomes page_view. tx_message moves the message into last_result and then clears the member. tx_jis_to_sjis clears last_result, fills it, and drops a trailing NUL. tx_result_length reports last_result's size. None of the tx_* names change, because the page's script binds to them by name. While I am there, I add a short comment above the extern "C" block saying these are the functions the script calls under the names it knows them by, so nobody renames those too.

Everything here sits in the anonymous namespace or inside PageForm, so nothing outside the file should refer to these names directly. Any bench page or script that uses the module probably goes only through the exported symbols, but I still grep the repository for g_form, g_view and the old member names to be sure. The flags array keeps its type and position inside PageForm, so the pointer tx_start returns and the Flag indices the page reads are unchanged.

This change should not alter behaviour, so the check is that the module builds without shadowing warnings and that the existing page behaves as before. Opening and saving files should still set the caption and report errors. Typing characters Shift-JIS cannot hold should still come back as '?' through tx_editor_text. tx_message should still return an error once and then an empty string. If there is a test harness for the module, running it unchanged is the right pin. The SetCaption and ShowError paths deserve specific attention, because a missed parameter rename there would silently drop the caption or the error.